Today the plain file system manager decides that two locations are the same by comparing their names and ignoring ASCII case. On a case-sensitive file system this is wrong in two ways. Two distinct folders such as "Tables" and "TABLES" end up sharing one store. One folder written as "Tables/", "x/../Tables" or through a symlink gets separate stores, so two handles can write the same files without knowing about each other. Disk, temporary and container locations should count as the same when they are the same file system object, whatever the spelling. Memory stores should keep their case-insensitive naming.

Right now Find walks systems_ and returns the first entry whose StoreMode matches and whose Location passes SameNameIgnoreCase. That is pure string logic, so it merges folders that differ only in case and splits one folder that is spelled in different ways. What should decide for disk, temporary and container stores is the object itself, meaning device and inode. I plan to ask the Env for a FileIdentity, and I'll treat an empty location as ".". Memory stores have no object behind them, so they stay case-insensitive by name. A location that does not exist yet has no identity, so it falls back to an exact text comparison. That way "Later" and "LATER" stay two separate stores.

I'll keep the identity next to each pfs in a small System record in systems_. Then a lookup needs one stat call for the request and none for every stored entry. There is one risk. If a folder is deleted and a new one gets its inode, a stored identity can match the wrong thing. So when the identity matches but the spelling differs, I refresh the stored identity and compare again. That makes Find non-const. GetPFSHandle has to append through a helper that records the identity when it adds an entry. I considered canonicalising the path strings instead, but that still confuses case on case-insensitive volumes and is unreliable for paths that do not exist yet.

The database manager's Serves needs the same rule, so it should check identity for disk and container modes. Tests should cover these cases: a trailing slash, a "..", and a symlink all reach the same pfs. A case-variant folder is a different store. Missing folders compare as exact text. Memory names still ignore case. A container is shared by the file it is, not by how its name is written.